The module data methods (InterfaceGetModuleTableData, InterfaceGetModuleSqlData, InterfaceGetModuleSqlFieldData, the sync method for a single module and InterfaceSyncModuleRefTableList) always read from the caller's account-set database. System modules, numbered below 10000, now keep their tables beside the server's system data. Those tables are filled from the seed at start. So a client asking for a system module's rows reads the wrong place and gets nothing or an error. Reads of system-module tables should come from the server-held tables, and reads of other modules should still come from the account set. The same split has to apply when choosing which referenced modules the client keeps in sync.

Today every read here goes through answerPacket. It calls accountSetStore(call), wraps the result in ModuleQueries, and runs the fetch lambda. The refusals that fetch raises are turned into client errors. InterfaceSyncModuleRefTableList also opens one account-set store up front. It passes that store to syncedReferencedModules, which uses it to check whether each referenced module's table has an EditDate column. All of this assumes every module's table lives in the account set. That no longer holds now that the server builds and refreshes the system modules' tables in their own store at start.

The choice of store depends on the module number. So I make answerPacket take the module number and ask moduleDataStore(call, moduleNo) for the store. That helper gives the account set for ordinary modules. For system modules it requires a session and hands back the read-only wrapper over the system tables. I could have kept passing a store in and branched at each call site. But every method already knows its module number, and one lookup keeps the rule in a single place. The read-only wrapper still lets select and tableColumns through, and that is all ModuleQueries needs for a fetch.

syncedReferencedModules is the subtle part. A user module can reference system modules, and a system module can reference user ones. The EditDate check therefore has to look at the store that holds each referenced module's table, not one shared store. I drop the store parameter and call moduleDataStore per referenced module. This opens a store per entry, which is probably fine for short reference lists. The cost is worth a look later if store opening turns out to be expensive. One side effect: when a referenced module is a system module and there is no session, the call now throws from inside the list building. Before, the account-set open would have decided what happened. I think that is acceptable, because the session check guards the same data either way.

In the ref-table sync, the index picks modules[index / 2]. Both the store lookup and syncPacket must use that referenced module's number, not the caller's moduleNo. I pull it into a local refModuleNo so the two cannot drift apart. The early return for an out-of-range index, which reports 2 * count through setVar, stays as it is. requireModuleRead on the referenced module still runs before its packet's store is opened.

The write paths are not touched here. There is a moduleWriteStore that refuses system modules, and the modifying methods probably need to switch to it in their own file. That still needs checking. Nothing else in this file calls accountSetStore directly once these edits are in, so the include of accounts/AccountSets.h may become unused. I leave it for now.

Tests should pin down several cases. A table-data request for a system module returns the seeded rows, not the account set's. A request for a user module still reads the account set. A system-module read without a session is refused with AccessDenied. In InterfaceSyncModuleRefTableList, a referenced system module whose seeded table has EditDate is counted in the 2 * count reply, and its packet comes from the system tables. A referenced module without EditDate in its own store is left out.